Every CLI command that saves a league or writes settings first has to bind a shared game engine to the league, and some commands never unbind it again. Saving and writing settings should not depend on that engine at all. The commands should stop carrying this coupling and its bind/unbind bookkeeping.

In RunOptions I take the shared engine from game.engine(), bind it to the league, and pass it to SaveGameFile and to game.WriteSettings. This function never unbinds it, so the engine is left pointing at the league after the command returns. Neither saving nor writing settings should need an engine that is bound to a league. They probably only use it to report messages. So the cleaner fix is to hand them the game's output sink, game.output(), and to drop the engine parameter from WriteSettings.

Other commands need the same treatment so that no caller still passes an engine to SaveGameFile or WriteSettings: sim, accept job, Vegas, schedule, induce transfer and manage player. Where a command really does need an engine for league logic, it should get a local one from game.EngineFor(*league) instead of binding the shared engine. Then no Bind(nullptr) cleanup is needed and none can be forgotten.

For testing, the options command should still save the game file and the record book and write the settings. It should return 1 when any of those fails, and it should print the options as before.